When a memo's text contains a NUL character, saving the document is refused, but the error does not say which memo or which column holds it. The refusal should name the memo and column so the user can find and fix it. The existing test should check that the error names them.

Today the test for saving sets a memo "A" whose Text cell holds "a\0b". It checks only that SaveToFile throws ENulInText, and then that the file on disk is unchanged, with the reread value still "x". The writer in the document format emits each cell through PutCell. When that refuses a NUL, the exception carries no row or column, so the user cannot tell which memo is at fault. I am making WritePlain catch ENulInText per row and rethrow with the row name and the column name converted from CP932. The test has to pin down that wording.

EXPECT_THROW cannot inspect the message, so I switch to an explicit try/catch. I add ADD_FAILURE if nothing throws. In the handler I look for the substring `行 "A" の列 Text` in error.Message() and print the full message when it is missing. The reread check afterwards stays, so the test still proves the file is left whole.